Many widget and action object names are cryptic leftovers, such as "Rightclick", "getTextdata", "GetThese", "slideron", "pval" and "bog". They say nothing about what the control is. We want descriptive names throughout, so that tests and anything else that finds controls by name read clearly and stay easy to maintain.

The import test finds the menu action that opens the import window by its object name "getTextdata". It checks that the action exists and that its caption reads "Get Data from text files for Use in this program", then triggers it. The name is set in ImportWindow::addItem. The same action is also listed in the run-held controls table, which probably drives enabling and disabling while a run is under way. Renaming it to "mnuImportTextFiles" matches the existing "mnu…" convention used by "mnuRouteForecast" and "mnuCaptureMap".

Object names are plain strings, so the compiler catches nothing. Every place that uses a name has to change together: addItem, the run-held table, and both lookups in this test. The same holds for the other renames. The map menu becomes "mapMenu", the import window's button becomes "importChosen", and the panel buttons and labels get clearer names too. The test should keep asserting that the action is non-null and that its caption is unchanged. A missed rename then fails loudly in the first test, though the second test's unchecked lookup would still crash on a null trigger. I also want to check that no other code searches for the old names.